Several tracker UI tests check the same two layout properties of a list control. The first is that each column is wider than its widest text. The second is that all columns together fit inside the list's client width. Each test writes these checks out by hand, and one test file keeps its own private version. The copies have drifted apart. The past-checks test here measures only the second row of each column, and its failures do not say which list broke. I want one shared way to express both checks, used by every test.

In this file, two tests spell out the layout checks inline. The past-checks test adds up column widths while it loops. For each column it compares the width against the text extent of `GetItemText(1, column)`, so only one row is ever measured. A wider text in row 0 or in a later row would go unnoticed. It then requires the sum to be at most `GetClientSize().GetWidth()`. The competition test repeats the width sum, then finds the widest text over every row for columns 0, 3, 4 and 5. Another test file has a local `ExpectColumnsHoldTheirTexts` that does the all-rows, all-columns version and labels failures with a name. So there are three copies of one idea, with slightly different coverage.

I'll put two inline helpers in the shared test header next to `WithScheduleDialog`. One checks that the texts are whole, over a given set of columns, or over every column when the set is empty. The other checks that the columns fit inside the list. Both take a label for the failure message. I'm keeping them as two functions rather than one combined check, because the tests use them in different combinations. The daily-routine test checks whole texts on past checks but only the fit on competition. The header needs `<algorithm>` for `std::max`, and the other file's private helper goes away in favour of the shared one.

Moving the past-checks test to the shared helper makes it stricter: it now takes the widest text across all rows instead of row 1 only. The comparison stays strict (width must exceed text), so the assertion itself does not loosen. A list with no rows yields a widest of 0, which any positive column width passes. Failure messages now name the list and the column, which the old past-checks loop did only partly, by streaming the column number.